There is no way to check a translated resource table against the base table it was translated from. A translator can drop or change "&0NN" placeholders, rename a macro, add an ID the base lacks, or leave base IDs untranslated, and nothing reports it until the translated build misbehaves. A check is wanted that compares the two tables and reports these problems as structured notices, with clear messages in both Chinese and English.

The catalogue test walks a table of rows. Each row gives a message's arguments, its rendered Chinese text, its code, its severity and its English text. It then asserts that the row count equals catalogue::kCount, so every message in kAll must have a row. The new check against a base table reports through four new catalogue messages, declared in the header and appended to kAll in order: kPlaceholdersDiffer, kIdNotInBase, kIdsNotTranslated and kMacroDiffers. Without rows for them, the size assertion fails. The rows also have to sit in kAll order, because the test probably pairs them by position.

Each row should pin down the argument order that the English and Chinese format strings share. Placeholders-differ takes the ID and then the two sets. Id-not-in-base takes the ID, the macro and the base path. Macro-differs takes the ID and both macros. Ids-not-translated comes first with the path and not the count: the base path, then the count, then the list. In the English text the count sits before the parenthesised IDs, so "2 (3, 4)" shows the argument slots line up. Severities matter too. Three of the messages are errors, and only ids-not-translated is a warning, which fits the plan that a missing translation should not fail the check. The Chinese expectations are readable strings the test compares against the rendered narrow text, so I write them out in full. Whether the renderer converts from the source code page is something I still need to confirm against the existing rows.